A writer's part is meant to be the writing user's alone while it is written, and the file at its name should then get the mode that open() with 0666 would give there. Today this is only checked against one kind of folder default ACL, a team ACL with a mask. Three cases are unspecified: a default ACL without a mask, one that gives the owner less than read-write, and one that cannot be read. The part must never give the owner more than the folder allows. When the folder's ACL cannot be read, the committed file must stay the writer's alone instead of guessing who may open it.

The test `APartIsTheWritersAloneUntilItIsAtItsName` runs table rows in forked children, each with its own umask. It checks that the part is 0600 while written and that after the commit the file has the expected mode and ACL. The helper `giveDefaultAcl` builds one fixed five-entry ACL around a single uid, and `Row` only says whether the folder has that ACL. The check that user 4201 can open the file assumes it is named in the ACL and limited by the mask: it opens read-write when `row.file & 020` is set. That fits only the team ACL.

To cover more folders, I turn `giveDefaultAcl` into something that takes the ACL as text, in the form `accessAcl()` prints ("user::rw-,user:4201:rw-,..."). Each row can then state the folder's ACL and the file's resulting ACL in the same notation. The parser splits on commas, and within each entry it takes the text before the first colon and after the last. An empty id means the owning user or group entry. A "mask" or "other" tag has its own value. The permission string is padded with "---" so short text cannot index past its end. Entries must already be in the kernel's order, because I don't sort them. Writing many hand-built structs would be the other way, but it repeats too much.

I add three rows. The first uses a mask-less ACL, "user::rwx,group::r-x,other::r-x", under umask 077. Here the group entry gives the group bits, the file ends 0644, and it has no extended ACL, so the expected ACL text is empty. The second folder's ACL gives the owner only r-x. The part should then be 0400, not 0600, so the writer never grants itself more than the folder would, and the file after commit is 0460. That means `Row` needs a `part` field, and the expected text is built from it rather than hard-coding "part 0600". The third row's ACL cannot be read. Here the file should be 0600 with the mask cleared. The kernel still applies the default ACL when the file is created, so the named entry remains but the mask holds it to nothing. For this row the file is not what open() makes, so the open() comparison (`likeOpen`) is skipped.

To make the ACL unreadable, I use `filterSystemCall` to answer `fgetxattr` with EIO. The filter is installed inside the forked child, so the parent and the other rows are unaffected. Since `filterSystemCall` is defined later in the file, the test has to move below it. Whether the writer really reads the folder's ACL through `fgetxattr` still needs a look in the writer's code. The new rows probably also need changes there: deriving the part's mode from the owner entry, and falling back to 0600 on a read failure.

The root-only access checks need generalizing. If the folder's ACL names user 4201, that user's access is limited by the mask, which is the file's group bits. Otherwise the others' bits apply. The child opens read-write when both read and write bits are set, and expects "Permission denied" when read is missing. In the unreadable row that means denied, because the group bits of 0600 are zero. In the mask-less row it means read-only and opened. The stranger check stays tied to the file's others' read bit.

The test should pin down the part's mode, the file's mode and ACL, and agreement with open() where it applies. It should also check who can open the file as root. Rows on file systems without ACL support are still skipped on EOPNOTSUPP.